The table-generator test builds its shell command by pasting the Python interpreter, the script path, the temporary data folder and the output file straight into a string. If any of these paths contains spaces or shell-special characters, the command breaks and the tests fail for reasons unrelated to the generator. The test should run the generator reliably wherever the build and temp directories live, and stop carrying its own process-running code.

Right now `Generate` joins `BRAIDNET_PYTHON_EXECUTABLE`, the `generate_table.py` path under `BRAIDNET_SOURCE_DIR`, `folder.path()` and `folder.file("out.cc")` with spaces and no quoting. It then opens a `popen` pipe with `2>&1`, reads it in 512-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. A checkout path with a space, or a temp dir with odd characters, splits the arguments. The fix is to quote each path-like piece on its own with `braidnet::shellQuote`. Quoting the whole string would not work, and quoting only the temp paths would still leave the source and interpreter paths exposed. The fixed words (`--table Demo`, `en de`, and so on) stay literal.

I also want to drop the hand-written pipe loop in favour of `braidnet::SysCommandExec::GetOutputFromCommand` from `base/syscommandexec.h`, passing a status out-parameter that starts at -1. I still need to confirm that this helper sets a raw wait status that `WIFEXITED` can decode, and how it behaves when the command cannot start. I also need to check whether it captures stderr. Without the explicit `2>&1`, a test like `RefusesBrokenData` might not see the generator's error text if it checks the output. If the helper does not merge stderr, the redirect has to stay. The tests should still pin down both the exit code and the message content for broken and valid data folders.